Loading an image from a path that does not exist, and then closing the handle that came back, has no defined or tested error behaviour. A missing image file should fail quietly by returning -1 with an error number the caller can read. Passing that -1 to close should be reported as a bad handle. This matters because callers need to tell a recoverable file problem apart from misuse of the API.

Image file problems now get their own range of error codes in the 24xx block, documented as reported through a -1 return from PDF_load_image. A bad image handle gets code 4301, classed as PDF_IndexError. The test file already counts error-handler calls through handlerCalls and lastType. Just before the errorpolicy=return section, I add a check that loading "/nonexistent-folder/x.png" returns -1, leaves handlerCalls at 1 without a new handler call, and leaves PDF_get_errnum at 2401. Then PDF_close_image(p, -1) must reach the handler with PDF_IndexError, bringing handlerCalls to 2.

The image checks run before errorpolicy=return is set, so a -1 return there does not depend on that policy. The later begin_document check now expects handlerCalls == 2, not 1. Failing to create the document file must therefore not invoke the handler again. That is probably how errorpolicy=return already behaves, and the check still pins errnum 2001.